The scripted host that drives the extension panel through text commands cannot reach the subtitle review editor. Once the editor covers the panel, a script cannot list its rows, select or edit a row, send keyboard shortcuts with modifiers, move the preview's playhead, or answer the save panel that an export opens. That leaves the editor's behaviour untestable end to end. I want the host to support those actions while the editor is up. Preview playback should advance only when the script says so, so that every run prints the same playhead.

Today HostSession takes the Platform, the EventLoop and the ScriptedAlerts. It runs a fixed set of commands: dump, click, drag-out, png, png-drag-image, quit and the others listed in the header comment. Each ends with one "[host] " line. Nothing in it knows about the review editor. There is no way to answer a save panel, and the preview players have no clock the script controls. Platform itself is gaining an Application, ScriptedSavePanels and media player pieces, so the host has to take part in all of that.

My plan has three parts. First, HostSession gets references to platform::ScriptedSavePanels and a platform::ManualMainQueue that acts as the media clock. main builds both and passes them to the session. It also builds the StandInPlayerFactory on that same clock, so the session and the players share it. Making the clock a manual queue, rather than running the players on the event loop, is the point: playback moves only on `advance SECONDS`, and the output stays the same from run to run. The session also runs the queue's pending blocks after every command, so work the players queue during a command is drained before its reply line. Second, the editor commands go into one runEditorCommand that returns false when the line is not one of them, so the existing dispatch barely changes. Third, a reviewEditor() accessor finds the editor through the controller. I forward-declare extension::SubtitleReviewEditorView in the header instead of including the extension header there.

Edge cases need care. The key spec parser accepts only shift, ctrl, opt and cmd as modifiers, and only the keys the editor's map uses. An unknown name should fail and not guess. A trailing "+" is treated as part of the key rather than as a separator. `save-as` takes either a path or "cancel". A folder path means the suggested name goes inside that folder. The editor commands make sense only while the editor covers the panel, so each one needs a clear reply line when there is no editor. `select-row` also gives the table focus, the way a user's click would. The controller's focusReviewEditor helper probably fits that. I also route Application beeps to a "[host] beep" reply, so a script can see a rejected key.

Tests should pin down several things. The `rows` output format is "N START END TEXT" followed by "[host] rows COUNT". Parsing of key specs with modifiers must be exact. The same `advance` must give the same playhead on every run. `save-as` must honour both the folder case and the cancel case. The header comment has to document every new command, since scripts depend on that text. The other Platform constructions in the tests also need the new application and savePanels arguments.